The calculator document editor has no undo or redo. Every edit, whether typing, deleting, pasting, inserting a picture, changing attributes or switching fonts, is final, and the only safety net is to reload the file. Users need to be able to step back through their changes and forward again. Each step should put back the caret and the selection as they were. A command that does many things, such as pasting several lines with a picture, should be undone as one step. The modified indicator should also follow the history: undoing back to the saved state should show the document as unmodified again.

Today THPEdit2 is both the document and its view. It owns FLines as a vector of TALine, the picture table FPictures with a reference count per slot, the kind FEditor, and the file identity fields FModified, FFileName, FFileSize, FExecuteWith, FMenuChar and FMenuWhenStarted. Editing code reaches into FLines directly and calls SetModified(true) as it goes. Loading rebuilds the document by replaying insertions through InsertAtCaret and PutPictureAtCaret, then clears the flag. There is nowhere to record what changed, so undo has nothing to stand on.

I could bolt an undo stack onto the editor and snapshot FLines before each command. But the lines, the pictures and the identity are tangled with painting, scrolling and caret code in one class. Every direct write to FLines would be a spot where history could silently go wrong. Instead I am moving the document out into a THPDocument that the editor owns as a child object. TPictureHP and TALine move with it. The document owns the lines, the picture table, the kind, the file identity, the modified flag and the history. The editor keeps a reference, FLines, only so the layout code can read lines cheaply, and the header comment now says that every change goes through an operation of FDoc. Modified becomes a view of the history's clean state: SetModified(false) marks the present state as saved, rather than setting a loose bool.

Grouping is the subtle part. A public command like InsertText may call other commands, and a paste or picture insertion calls several. So I am adding an RAII TEditStep, counted by FStepDepth, which the editor befriends. The outermost step opens one history entry and nested ones join it. A Typing flag lets consecutive keystrokes merge into one step. Each step needs the caret and selection before and after, so the editor supplies CaretState and RestoreCaret. The document emits CaretRestored on undo and redo, plus LinesReplaced so the editor can recompute tops and repaint only what moved. FontsRestored covers font changes, which is why Tgv > Change Fonts becomes ChangeFonts, a history step around SetFonts. ModifiedChanged is forwarded as HPM_MODIFIEDCHANGED, keeping the host informed.

Some behaviour must be kept. AddPicture must still raise EErrorLoading before anything changes when all 255 slots hold other pictures. Picture references become uses, exposed as PictureUses, because an undone insertion may still hold a slot. ClearDocument now leaves one empty line and no history, not zero lines. The destructor no longer calls it, since the child document tears itself down. NewDocument must still notify the host about the modified flag even when it was already clear. A step that cannot be put back, probably one needing a picture slot that is now taken, is reported through Warn and changes nothing.

Loading changes too. PutDocument builds the lines and picture table first with BuildDocumentLines, so a file whose pictures do not fit leaves the current document untouched. Only then does it reset the editor and hand everything to Document()->Reset along with a complete identity. The file size now travels in, and the load is not itself an undoable step. Everything else that writes Attrs or lines directly still needs a look, including the input, clipboard and format code, so that it goes through FDoc->SetAttrs and the other operations.

Tests should check several things. Typing a word undoes as one step. A multi-line paste with a picture undoes in one step and restores the caret and selection. Redo replays exactly. Undoing back to the saved point clears Modified, and a further edit sets it again. A failed AddPicture leaves no step behind. Loading a file starts with no history, and a file with too many pictures leaves the old document intact.